The error table has no codes for save and load, and none for a missing named object such as a layer, thread, sound or menu. When a save file cannot be read or written, or when save data does not match the variable or layer it is loaded into, the engine can only report a generic file error or none at all. Scripts and users then cannot tell what went wrong. Each of these failures should have its own numbered error with a clear description, placed with the existing codes, so the save/load code can report them precisely.

The error codes live in one X-macro list. Each entry pairs a name, a numeric code and a short description. Entries are sorted by number and grouped by the thousands digit. The 101xxx range covers parameter and command errors, and it has no entry for a named object that does not exist. The 102xxx range has only the message errors and kErrScriptNotListed at 102130. The 108xxx range has variable errors but nothing about save data. The 104xxx range has the generic file errors such as kErrFileUnreadable and kErrFileMissing. Save/load failures would have to fall back on those, or on something vaguer.

I'm adding entries in place rather than making a separate save-error table. Whatever expands the X-macro (probably an enum, a message lookup and maybe a list) then picks them up with no extra wiring. kErrObjectMissing goes at 101250, between 101220 and 101293. The save-file group goes around 102130: read, block missing and variable type at 102100 to 102120, then write, name with folder, name too long and block pending at 102140 to 102170. The save-data content checks go in 108xxx before kErrLoopEndWithoutLoop at 108120: not save data, other version, image into variable, too large, dimension count, dimension size, variable into layer, damaged image. This keeps the list in numeric order, which I assume some lookup or test relies on. I'll check that before counting on it.

The codes must stay unique, so I have to check none of the new numbers is already used elsewhere in the list. The descriptions must stay short enough for the fixed-width padding before the line-continuation backslash. The kErrSaveNotSaveData text has escaped quotes around QVSD, and that needs to survive macro expansion as a valid string literal. The name-too-long text states a 32-byte limit. Whatever validates save names has to match that number.

The save/load code still has to raise these codes at the right points, in place of whatever it reports now, and any error docs generated from this table will change. A test should look up each new code and check its name, number and description. It should also assert that the full table stays strictly ascending with no duplicate numbers.